Looking up a word that is not in the dictionary is slow. Every miss first runs a full lookup and then, for each side, asks the speller for base forms and, when suggestions are wanted, gathers every headword of that side to find near misses. On large bases and when many misses come in, this cost adds up. Misses should be answered faster wherever facts are already known: that a word is surely absent, what its base form is, or which headwords are close. When nothing is known, the answer must stay exactly as it is today.

Today TranslateWithHelp first calls dictionary.Translate. On a plain miss, meaning a kNotFound error and no pending need for the whole index, it trims the word to its letters. For each side with a language, it asks BaseForms::Of for forms, caps the list at kMostForms and tries each one. If suggest is set, it then collects dictionary.Headwords for every side and returns false if the index still has to be read. Each of these steps is expensive, and the caller often already knows the outcome ahead of time.

I plan to pass in a set of optional shortcuts, any of which may be null. The first is a headword check. When the dictionary is initialised and this check says the word is certainly missing, I set kNotFound myself and skip Translate. This keeps the rest of the function on its normal miss path. The second gives a per-side base-form answer with three states. "None" skips the side's base forms entirely. "Form" tries the known form, and on success fills help the same way the normal base-form route does. "Unknown" falls through to the speller. A known form that fails to translate also falls through, so a stale shortcut cannot lose an answer. The third yields near-miss candidates per side. If it returns true, I skip Headwords and the NeedsWholeIndex check for that side. I keep everything as fallbacks rather than replacing the speller path, because the shortcuts only cover what was precomputed. Locating the speller files for building the form data probably relies on the new FindSpeller helper.

Every caller of TranslateWithHelp needs to be updated to pass shortcuts, with empty ones where none exist. Tests should check several things. With all shortcuts null, results match the old behaviour. A word reported certainly missing still gets base-form help and suggestions. "None" suppresses base forms for a side. A "Form" hit sets baseForm and missed. A "Form" that fails falls back to BaseForms. When Candidates answers for a side, Headwords is not consulted for that side.